The window test helpers and fixtures put the opening brace of each function on its own line, which clashes with the brace-on-the-same-line style used for classes, loops and the rest of the code. The test sources should follow one consistent brace style so they read uniformly and reformatting does not churn future diffs.

In the popup-menu test, member functions such as SetUp, openElements, reach and clickBackground open their bodies on a new line after the signature. Control blocks in the other tests, like the for loop in shownOver, already keep the brace on the same line. The same split shows up across the other window tests: the fixture's constructor, start, clickTimes, pick, namesOf and chooseSimulation, the information-pages and origin-menu tests, the analysis and chi-square tests, and free helpers like intervalText, shownOver and spreadIntervals. The cause is just inconsistent formatting of function definitions, not a behaviour problem.

I'll move every function's opening brace onto its signature line and leave the bodies, comments and assertions as they are. That matches the surrounding code, so I don't flip everything the other way. Multi-line signatures such as shownOver get the brace after the closing parenthesis. Nothing changes at runtime. The existing tests just need to build and pass as before, which shows only whitespace moved. A formatter configuration probably needs a look so the style holds from now on.